The test for a description file holding 4096 bytes of 0x5a only checks that a main window object exists after the test is aborted. A hidden window would still pass. The test should confirm that the visible main window shows the result panel with the report, and it should use the same start-up path as the other description tests.

Right now this test sets up the run by hand. It calls `frmNextToMain`, sets `TestQuery`, calls `resetQuestionCycle`, sets `FirstQuestion` and `QuestionNumber = 0`, clicks `cmdNextQuestion_Click` and flushes deletes. That same sequence is probably copied into other description tests, so a change to how a test starts could leave this copy out of date. I'd move the sequence into a shared helper that takes the environment, the query and a second argument, here "1". The meaning of "1" is unclear to me, so I need to check it against the other callers. The helper should return whether a test frame is left running. Here I expect false, because the unreadable description should abort the test.

After that I still get `app` from `env`. I still assert that no frame is loaded. I then require `loadedMain()` to be non-null and `isVisible()`, because a main window that exists but is hidden is exactly the failure the old check let through. The checks on the front panel being `picResult` and on the report text heading stay as they are. Any other tests that repeat the start-up sequence probably need to switch to the helper as well.